On a first start in an empty workspace, the application greets a new user with a bare "File not found." error that names no file. A first start should open silently and show that it is using a new workspace. When a real read error occurs at start-up, the message should name the file it concerns.

Today startUp removes stale temporaries, then tries readSavedFields and readSnapshot, each in its own try block. Each caught ChartError's message goes into errors unchanged. In an empty directory the saved-fields read fails with "File not found." The chart read stays quiet, probably because it is told the fields were not read. So a brand-new user gets an error dialog that names nothing. I want startUp to check first whether neither the saved-data file nor the snapshot exists. If so, it reports a new workspace with no errors and reads nothing. Otherwise each failure gets the path of its file appended, unless the message already contains it. I want the segment, line tool and press mode reset before that early return, so they are reset on both paths.

The header comment on StartUp and startUp needs to describe the new flag and the first-start case. The form should set a "New workspace in …" status text from the workspace's appDir. Tests should check that an empty directory gives newWorkspace set, no errors, no fields and an empty chart. They should also check that a missing saveddat.txt alone gives exactly "File not found: " followed by its path.